The training data module header and its neighbouring engine sources are formatted inconsistently. Include lists are not alphabetical, and long declarations run far past the width the rest of the code keeps to. The sources should follow one layout, so that reading and reviewing them is easier and later edits produce only meaningful differences.

This header, the TTrainingDataModule class, pulls in its engine headers in arbitrary order: DataSet, StatementQuery, LookupTable, with the domain AccessRights include after them. The makeLookup declaration sits on one long line. The related sources have the same issues. The DataSet implementation packs one-line function bodies onto the signature line, the RulePoint enum is a single long line, and the fetch and constructor signatures overrun. I want one consistent layout: includes sorted alphabetically by path, lines wrapped at a fixed width with continuation parameters aligned under the opening parenthesis, and function bodies on their own lines.

This is purely layout. No declaration, signature or behaviour should change, and the include reorder is only safe if each header is self-contained. That still needs a quick check, probably by building everything that includes this header. Enforcing the layout with a formatter config is the better route rather than hand-editing. A test only needs to pin down that the build and existing tests pass unchanged.